When a key frame arrives after a configuration packet that lacks the SPS and PPS, and the key frame does not carry them in band either, the recorder hands back that incomplete configuration. It should fall back to the configuration of the file already being written, so that the key frame still decodes.

Today key_frame_configuration copies latest_config and returns it when extract_parameter_sets finds the parameter sets there. Otherwise it tries to build a configuration from the SPS and PPS inside the key frame. When both fail, it returns latest_config unchanged, even though that is known to lack the parameter sets. The caller probably already holds a complete configuration for the file it is writing, but it has no way to pass it in. So I add a third span, known, defaulting to empty so existing callers are unaffected. Only in the last fallback do I return a copy of known, and only when it is non-empty. The earlier branches keep their priority, because fresh parameter sets should still win over the file's older ones.

An empty known keeps the old behaviour exactly. I don't validate known myself. The header comment needs the new fallback order spelled out. Callers that write into an existing file should be checked to see whether they ought to pass known. Tests should pin several things: a good latest_config still wins, in-band SPS and PPS still win over known, the fallback returns known when neither source has the parameter sets, and an empty known returns latest_config.